Today a caller can only ask whether the keyboard buffer is empty at all. INT 16h status checks and the machine's wait-for-key logic need more: whether a key is waiting that the requested service, enhanced (10h/11h) or standard (00h/01h), would actually return. Otherwise a standard read could wait on, or report, a key that the standard service drops.

Right now the Keyboard class exposes `BufferEmpty` and `Service`. Any "is a key ready" question can only look at head versus tail. That is wrong for the standard services on an enhanced keyboard. Keys with scan codes above the 84-key range, such as F11/F12, are dropped by 00h/01h, and the BIOS discards them from the buffer as it goes. So a waiting standard read must not wake on such a key and must not spin on it forever.

I'll add a public `HasKey(bool enhanced_service)`. For the enhanced service it is just a non-empty buffer. For the standard service it walks forward and discards keys the standard form rejects until it finds a keepable one or empties the buffer. To avoid duplicating the ring logic with `Service`, I'll factor out private `Peek`, `Remove` and `NextStandard`; `Peek` returns an optional, hence the new `<optional>` include. Tests should pin down a few cases:
- F11 followed by 'a': the standard check returns true, and F11 is gone.
- F11 alone: the standard check returns false with the buffer emptied.
- F11 with the enhanced check: true, and F11 stays in place.